The main window and the headless (windowless) sheet each keep their own copy of the page state the drawing pass needs: the layout rows, the paper names, the selected paper, the orientation, the printer's horizontal dpi, and how the inputs get assembled before each pass. The two copies can drift apart, and then a layout renders differently from the command line than it does in the window. I want one owner of the page state and drawing that both share. The window's controls should only display that state and pass edits on to it.

Right now TForm1 holds a raw LayoutList pointer, a LayoutDrawingPass in a unique_ptr built on the preview's sheet, and a dpiX_ field. Its private sheetInputs() and paperNames() read the controls to build a SheetInputs for every pass. HeadlessSheet keeps its own list, pass, paper names, selected index, portrait flag and dpi, and fills SheetInputs from its options. Loading a layout, including the settings-row handling that changes orientation, is also written twice. That duplication is why the two paths can drift.

My plan is a SheetDocument that owns the rows, the pass and every input a pass reads. It would have setters for the offsets, copies, paper index, orientation, project and program folder and screen dpi, plus refreshPrinter and load. The window then owns a SheetSurface by value and a SheetDocument built on it, with itself as the DrawingPassObserver. The surface has to be declared before the document, because the document takes it in its constructor. layoutList() returns document_.rows(), and surface() stops reaching through the preview. The spin boxes, paper combo and orientation radio push each change into the document instead of being read back when a pass runs. The drawing pass no longer reads the controls, so the document has to hear every change to them, including programmatic ones; I use valueChanged, currentIndexChanged and toggled rather than activated for that reason. The preview has to hear surface changes through onChanged.

Other places need updating too. The destructor disconnects document_.rows(), and the row-change connects move to it as well. HeadlessSheet collapses onto the same document. Tests should check that a headless load followed by draw picks the same paper and orientation as before. They should also check that a settings row which selects a paper still changes the orientation, and that the offsets reach the drawn page.